Rebuilding an index today only works by having the rebuild code reach into the SQLite index class. It handles the fresh file, the lock, and swapping the files in place itself. The rebuild should go through the general index interface, with SQLite deciding how a replacement is opened, put in place, or thrown away. That keeps the rebuild command free of one backend's file layout.

At present the rebuild code includes the SQLite index header and builds a SqliteIndex directly. It calls LockAs so the new file holds the old index's run lock, opens `location + ".rebuild"`, and calls the public CloseIndex. It also carries its own RemoveWithCompanions and MoveIndex helpers to clean up or to rename the old index to ".old" and the new one into place. So the rebuild knows SQLite's -wal, -shm and damage-mark files. I move that into SqliteIndex: OpenReplacing sets the lock path and the replaced name and clears leftovers from a cut-short rebuild; TakePlace and Discard override new virtuals on IndexDatabase, and an OpenReplacement factory returns the object.

CloseIndex and the lock setter no longer need to be public, so CloseIndex becomes private and LockAs goes. The base TakePlace fails with "is no replacement", which fits PostgreSQL rebuilding in place. The behaviour has to stay the same. A missing old index is fine, an empty log is removed rather than moved, and a failed open leaves no fresh file. Tests should check that after TakePlace the new index sits at the original name with the old one at ".old", and that Discard leaves the original untouched.